The pin relay check for the patch memory list GUI is its own hand-written loop in the test. It largely repeats the one in the patch memory GUI test but drifts from it: the list version never checks that giving a pin the same value a second time sends nothing more. I want both tests to share one relay check, so every memory part is held to the same rules and a fix lands in one place. The list's one difference must stay allowed: for items "text 1" with choice 0, it may also send the item's text.

Right now the memory list test declares its own local Relay struct with patchPin, pin and datatype. For each of the six relays and each direction, it builds a fresh `vokt::Gui(L"VokMemoryList")` and asserts that both pins carry the relay's datatype. It then sets a `SomeValue` on the source pin and expects the first transmit to go to the partner with the same bytes, with any further transmits only on `L::kItemText`. The memory GUI test runs almost the same loop, but it requires exactly one transmit and then sets the value again to confirm nothing more goes out. So the two copies enforce different rules for what is really the same behaviour.

I'm moving the relay description and the check into the shared patch test support, next to `SomeValue` and `GuiDatatype`. The check takes the part id, the relay, and an optional pin that may also be sent, defaulting to -1. The memory GUI case gives no extra pin, so any transmit after the partner is compared against -1 and fails, which keeps its "nothing else" meaning. The list passes `L::kItemText`. The helper always includes the repeat step: once the first value is sent, setting the same value again must not change the transmit count. That is new coverage for the list. If the list re-sends the item text on a repeated value, this will now fail, so that behaviour probably needs a look when I run it.

In this file the local struct and loop give way to the shared type and a one-line loop. The `Bytes` and `SomeValue` using-declarations and the `GuiDatatype` using-declaration are no longer needed. The trailing check that `kItemText` is a string pin stays and uses the qualified `patcht::GuiDatatype`. The comment about "text 1" and choice 0 moves onto the loop.